The CD writer picks each track's title for track lists and CD-Text through a helper in the UI layer (uikit/track_rules.h). That is the wrong home: title lookup is about tag metadata and belongs with the other tag readers in the media library. The rule must stay as it is. Use the ID3v1 title when there is one. Otherwise use the file name without any folder and without a final ".mp3" in any letter case. Other extensions are kept.

Today the CD audio decoder includes uikit/track_rules.h only to call FindTrackTitle when it fills text_.title. I want the decoder to depend on media/tags.h instead, since that module already has ReadId3v1Title and ReadMp3Performer. So I am declaring two functions next to ReadId3v1Title. One derives a title from a path. The other tries the ID3v1 title first and falls back to the path-derived name. The path function takes a string_view and uses platform::AfterLastSeparator and platform::LowerTail, so the header now needs <string_view> and the source needs platform/paths.h. I am also tidying the comment alignment in SongTags, and the decoder's call becomes media::FindTrackTitle.

The edge cases come from the spelling. Only a final ".mp3" is dropped, compared in lower case, so "Song.MP3" becomes "Song" while "a.flac" and "x.mp3.bak" are kept whole. A name that is just ".mp3" leaves an empty title. ReadId3v1Title already returns nullopt for a blank or unreadable tag, so the fallback covers those cases. Tests should pin down each of these, plus a path ending in a separator. The old uikit helper and any other callers still need a look, so they can be removed or pointed at the new function.